When no output is given, the compiled blob's default name is built by stripping from the last dot anywhere in the input path. So "dir.old/rules" becomes "dir.kxf", outside the input's directory. Inputs in sibling dotted directories can then overwrite each other's blobs or an unrelated file. The default should keep the blob beside its input.

DefaultOutput today finds the last '.' with rfind over the whole path and cuts there before appending ".kxf". When the file name has no extension but a directory does, the cut lands inside the directory part. "dir.old/rules" becomes "dir.kxf", and "dir.new/rules.xml" would also land on "dir.new/rules.kxf" only by luck. I'll also find the last separator with find_last_of("/\\"), matching both slashes since InputDir deals with paths too. I'll only strip when the dot comes after it, or when there is no separator at all. Otherwise ".kxf" is appended to the whole path.

Edge cases: a name with no dot keeps its full name plus ".kxf", and a dot only in the directory is ignored. A leading-dot name like "a/.rules" still strips to "a/.kxf". That is an existing behaviour I'm leaving alone for now. The test should compile "dir.old/rules" and "dir.new/rules.xml". It should check each blob sits in its own directory and that a pre-existing "dir.kxf" is untouched.